This header doesn't follow the project's formatting style. Its function uses two-space indentation with the brace on the same line, and the category-name array is one over-long line. Bring the file in line with the style used elsewhere, with no change in behavior.

Right now the header defines kPresetCategoryCount as 4 and a four-entry kPresetCategoryNames array. It also has PresetCategoryName, which returns the name for an index from 0 up to but not including the count, and falls back to the first entry for anything else, such as a list with no selection. The logic is fine. The problem is layout. The array initializer runs past the column limit the project probably uses. The function puts its opening brace on the signature line and indents by two spaces, while the rest of the codebase appears to use four-space indents with the brace on its own line.

I'm only reformatting. I'll wrap the initializer so the continuation lines up under the opening brace, move the function brace to its own line, and re-indent the body. I won't touch names, values, the bounds check or the comment, so there is nothing new to test. Existing callers and any tests should pass unchanged. It's probably worth rerunning the project's formatter over the file afterwards to confirm the result is stable.